The command-line app code (keyframe parsing, control assignment, frame-rate handling, border sizing) lives in a loose top-level namespace, `zarvo`, and refers to the host layer by the short name `aehost`. Everything else in the project lives under `Kelvane::Neon`, and the app code already pulls in `Kelvane::Neon` for the effect settings. Move the app code into a namespace nested under `Kelvane::Neon`, and point it at the host layer's namespaced home, so the project has one consistent hierarchy. The app's behaviour, messages and signatures should stay the same apart from the namespace qualification.

The keyframe file wraps `parseKeys`, `applyKeys` and the anonymous helpers (`quoted`, `keyTime`) in `namespace zarvo`. It reaches the host types through `aehost::` (`FrameTime`, `Keyframe`, `DeclaredParam`, `ParamStreams`, `compareTimes`). The sibling files follow the same pattern: the headers for controls and frame rates, and the extension/border code, which already does `using namespace Kelvane::Neon` and calls `Kelvane::Neon::neonReach`. The need is purely organisational. The app code is an island outside the project's namespace, and the host layer is apparently being renamed to `Kelvane::Neon::Host` along with it.

I'll rename `zarvo` to `Kelvane::Neon::Apps` using the C++17 nested form, and spell out `Kelvane::Neon::Host::` in full everywhere `aehost::` appeared. Inside `Kelvane::Neon::Apps`, a shorter `Host::` would probably resolve through the enclosing namespace. It would also be tempting to add a namespace alias, or a using-directive like the one in the extension file. I prefer the fully qualified name. It avoids ambiguity with the effect's own names in `Kelvane::Neon`, and it matches how the headers will read. The border file's local `neonReach` and the qualified `Kelvane::Neon::neonReach` call are a spot to watch: the call keeps its explicit qualification, so it still reaches the effect's function and not the app wrapper now living in a child namespace. The longer names push several signatures past the line limit, so `parseKeys`, `applyKeys`, `parseValue`, `borderPixels` and `neonReach` get rewrapped. Nothing else about them changes.

Every header and source in the app must switch together: the keyed-control header, the controls header, the frame-rate header and source, and the extension source. Otherwise declarations and definitions land in different namespaces and the link fails. Any caller, probably the app's main, that names `zarvo::` or relies on its using-directive needs a look too. So do the host layer's own files, which must actually declare `Kelvane::Neon::Host`.

Behaviour is untouched, so existing tests should keep passing once they are updated to the new namespace. They should still pin down the duplicate-keyframe error text, the "beyond the host's clock" rejection, and the `--extend` bound built from `kMaxLayerSide`. A build of the whole app is the real check that no `aehost` or `zarvo` reference is left.